The search tab treats the typed text as a LIKE pattern. A "%" matches any run of characters and a "_" matches any single one. A backslash is probably read as an escape. So searching categories, agents or products for a name that contains these characters returns the wrong rows. Users expect their text to be matched exactly as typed. "%", "_" and "\" should each match only themselves. Everything else should stay as it is: NULL columns never match, and results stay in ascending order.

Today QZSearchStore::Agents, Categories and Products bind the raw text as p_value into the statement that ForColumn builds for the chosen column. The statement compares with LIKE, so every wildcard the user types keeps its LIKE meaning. "B%a" finds "Bella" and "C_rl" finds "Carl". A search for "_" matches every name of one or more characters instead of only names with an underscore. A backslash is worse: if the database uses it as LIKE's escape, which MySQL does by default, it silently changes the meaning of whatever character follows it. The statements probably wrap p_value in "%" on both sides to get a "contains" search, and that part must keep working.

I will add one small helper next to ForColumn that makes the text literal for LIKE, and call it in all three places where p_value is bound. It escapes the backslash first and then "%" and "_"; the order matters, or the backslashes added for the wildcards would themselves be doubled. I prefer this to swapping LIKE for LOCATE or INSTR. That would mean rewriting every statement and possibly changing how NULL and collation behave, while the helper leaves the queries untouched. I still need to check that the statements rely on backslash as LIKE's escape, either by the database's default or through an explicit ESCAPE clause. If they do not, the escaping has no effect. The header comment on Agents also has to change: "%", "_" and "\" now match themselves.

The tests should pin this down. Seed categories "A_b", "A%b", "G\ave", "Aab" and "Gave", then check these searches:
- "_" and "A_" find only "A_b".
- "%" finds only "A%b".
- "\", "G\" and "\a" find only "G\ave".
- "\%" finds nothing.

The existing rows that treated "%" and "_" as wildcards should now expect no matches. The NULL first-name row should use plain text instead of "%".